Progress reporting in the document apply paths is an untyped pair: an opaque user pointer plus a C-style callback that returns an int, where 0 means stop. Callers have to cast and can pass the two halves mismatched, and "no progress" means passing two nulls in the right positions among several other null arguments. Reporting progress should take one typed argument, where "no progress" is an empty value and a plain true or false asks to continue or stop. The colour-change tests need to follow the new form with their checks unchanged.

Today every apply entry point takes progress as two arguments. `Apply` is called as `Apply(access, rect, user, callback, mode)` and `ApplyRect` as `ApplyRect(src, srcRect, dst, dstRect, user, callback, mode)`. The colour-change tests pass `nullptr, nullptr` for that pair almost everywhere. The progress test goes through a `Process` helper that takes `&log, &ProgressLog::Record`, a static function that casts the `void*` back to the log and returns an int. Nothing ties the pointer to the function, so the compiler cannot catch a wrong pairing. The int result is also a weak way to say "carry on or stop".

I am replacing the pair with one progress value that wraps an object with a virtual `Report(double)` returning bool. A default-constructed value, written `{}`, means nobody is listening. The other test files are moving to that shape too: the base-doc probe overrides `Apply(image, rect, Progress progress, mode)`, and its log derives from `IProgressSink` with a `Report` override. I considered keeping the callback and adding a typed overload next to it. I decided against it: two ways to say the same thing would mean every override in the document classes has to handle both, and the probe override shows that overrides are part of the contract. One parameter keeps it simple.

In this file the change is mostly mechanical, but argument order matters. In `Apply`, the `nullptr, nullptr` pair after the rect collapses into `{}` before the mode. In `ApplyRect`, the source image stays `access`, the destination image/rect arguments stay as `nullptr` and only the trailing pair becomes `{}`. The tiled case keeps `&tile` as the source rect. `PrepareApply` has a different signature and its argument list stays as it is. I need to check every call with six or seven arguments so that a leftover `nullptr` does not quietly land in the mode position. The mode values themselves (`c.mode`, `2`, `mode`) must stay unchanged.

The `Process` helper should take the log itself as the sink instead of a pointer plus a function. That means the log type used here, which has `percents` and `stopAfter`, has to implement the sink interface. The filter tests already use a `ProgressLog` with a `percents` member, so it probably lives in shared test support. Where it and `Process` are defined still needs a look, so that both the colour-change and colour-calibration tests pick up the new form.

Stopping is the edge case to watch. The old callback returned 0 on the report selected by `stopAfter`. The sink returns false instead, and the pipeline has to treat false exactly as it treated 0 before. That means it stops issuing reports and makes `Process` return false. Multiple row threads also matter here: the progress test runs with a row thread count set and resets it to 0 at the end. The sink still has to be called in the same order and the same number of times as the callback was. An empty progress value must be ignored without being dereferenced.

The tests themselves pin the behaviour, and their assertions stay unchanged. For each height, the number of reports equals the height and the last one is exactly 100. With `stopAfter = 2`, `Process` returns false and exactly two percentages are recorded. Tiled `ApplyRect` must give the same result as one whole apply, multithreaded runs must match a single thread, mode-two rendering and hostile values must behave as before, and the colour-calibration tests should pass unchanged under the same conversion.